Loading a history page into the message view is slow and flickers. The view is hidden and emptied first, and then the page is streamed in many separate pieces. A page should replace the old one in one go, without the view drawing, scrolling or recording history for each piece, and should show with a single paint.

The only way to stream RTF into the control now is AppendRtf. It moves to the end, and judging by the header comment it also scrolls and marks the history. Each date separator whose line picture is found, and each RTF body, flushes its own document through it. LoadPage also hides the view and calls SetWindowText(L"") before streaming. Emptying the view that way hides the scroll bar and then shows it again, and each of those steps redoes the frame. What I need is a way to stream RTF over an arbitrary range, so the first document can replace the whole old text (0, -1) and later ones can go at the end (-1, -1), all without scrolling. I'd rather add a sibling, ReplaceRangeRtf, than put flags on AppendRtf, because its other callers still want the scroll and history behaviour. The new function uses the same LockStream, FillStreamIn and UnlockStream pattern, calls SetSel(start, end), and then calls StreamInSelection(SF_RTF).

The edge cases follow AppendRtf exactly. A NULL or empty input returns 0 and changes nothing. A failed lock still returns length but does nothing. If FillStreamIn fails, the stream is unlocked and the text is left alone. The caller in the message manager tracks the start offset for the separator picture and handles a page with no rows by emptying the view. A test should check three things: (0, -1) replaces all the text, (-1, -1) appends, and the return values match AppendRtf's.